The "Fiche d'un pays" dialog has a fixed size, but its title bar can still offer maximize and minimize buttons, which make no sense for a non-resizable modal. The window should show neither button, and a test should check that.

Right now Fenetre_editeur_fiche is built with a bare QDialog(parent). The test already checks that minimumSize equals maximumSize, so the size is fixed. The window flags are left at Qt's defaults, though, and depending on the platform those can include maximize or minimize hints. A fixed dialog that offers to maximize or minimize is inconsistent.

I'll pass the flags from the dialogs' fenetre_fixe header to the QDialog constructor, so the dialog takes the shared fixed-window flag set. That is better than clearing hints by hand in this one class, and other fixed dialogs can probably reuse it. I still need to check what fenetre_fixe contains. The test should assert that neither Qt::WindowMaximizeButtonHint nor Qt::WindowMinimizeButtonHint is set in windowFlags(). It sits next to the existing fixed-size check, so a regression in the flag set is caught.